The test for a read-only tape skips itself when the suite runs as root, because root can still write a chmod 0444 file. On CI containers and other machines that run as root, the read-only path of tape handling is therefore never exercised. The test should run there too, by putting the tape where root cannot write to it either. It should also check that the single error message names the tape's file, and it should still skip cleanly on hosts where such a location cannot be set up.

Today the test checks geteuid() and skips under root. Otherwise it writes rom.tap into the scratch folder and chmods it to 0444. It then loads the tape and checks that Read_Only() is reported, that two writes to port 0xFB produce exactly one host error, that the file still holds "RO", and that reading back gives 'R'. The cause of the gap is that file permission bits do not bind root, so the only honest test of the read-only path has to sit on something root cannot bypass, such as a read-only disk.

The test support now has a Disk_Fault helper, with Run_On_Bad_Disk taking a fault kind plus a setup callback and a test callback. I'll use it with tDisk_Fault::Read_Only. The setup callback writes rom.tap into the folder before the fault applies, and the test body runs against the faulted folder. Run_On_Bad_Disk returns a non-empty reason when the host cannot provide such a disk, and I turn that into GTEST_SKIP after the call. I skip from there because a skip inside the lambda would only return from the lambda. Reading the file back has to go through disk_fault::Read rather than Scratch, because the file no longer lives in the scratch folder.

I'll tighten the error count to ASSERT_EQ so that indexing Errors[0] is safe. I'll also pin down that the message contains the full file path, since users need to know which file is losing writes. The other expectations stay as they are: one message only, file content unchanged, and the read-back still 'R'.